A board's issue list only covers the models of its current power-up. After a power cycle, whatever the MCU, LCD and radio models refused earlier is gone, and an unpowered board always counts as clean. A scenario can therefore power-cycle past a real fault and still pass. Issues should collect over the board's whole life. They should also include what the air channel's monitor reports for this board's frames. Separately, the LCD's reset line has a pull-up resistor on the board and should be modelled that way, so the line reads high until the firmware drives it.

Today Board::issues() returns nothing when the board is unpowered. Otherwise it gathers the MCU, LCD and radio issues of the live models, tagged "board/model", and sorts them by time. clean() is !powered() || (issues().empty() && radio_->atRest()). Those models live only for one power-up: powerOff resets core_ and powers the radio off. Anything they recorded is lost, and once the board is off it reads clean. That hides faults that happened before a power cycle.

I will split the per-power-up collection into a private modelIssues(), which keeps the early return when unpowered. powerOff then appends its result to a new pastIssues_ member before core_ is reset and radio_->powerOff() runs. I take the snapshot at that point, not on the next power-on, because that is the last moment the models still hold their records. issues() becomes pastIssues_ plus modelIssues(), plus the air channel's monitor issues for index_, tagged name_ + "/air". The merged list is stable-sorted by time. clean() becomes issues().empty() && (!powered() || radio_->atRest()). An unpowered board still passes the radio condition, but it no longer skips the issue condition. The header comments need updating to say this. The radio's powerOff should also reset its short-reset state so the next power-up starts fresh.

In powerOn I apply the wiring table's pullUps to the MCU through setBoardPullUp, before the devices are attached. That way the LCD sees its reset line released until the firmware drives it. Tests should cover three cases. An issue raised before powerOff still shows after powerOff and after a second powerOn, and it appears once, not twice. An unpowered board with past issues is not clean. Air monitor issues appear with the "/air" source in time order.